Test code writes recorded expression trees as text in several ways. One helper takes a real-constant form argument, the family tests have their own parallel helpers, and another test uses a separate notation. The same tree can therefore read differently in different tests. Tree text should have one form, kept in one place, so that test expectations stay comparable and easy to maintain.

Right now the shared records helper defines RealText with three forms: Shortest, TaggedShortest and TaggedDigits. It also holds realText, tokenText and treeText, and each caller picks a form. The family helper header adds realToken, treeOf and a written() parser on top of TaggedDigits. One test uses notation::line instead. This file calls tokenText with TaggedShortest and then splits variable tokens at '(' to get the name. Because each caller chose a form, there are several dialects of tree text. I will move tree text into its own header, trees.h. It will have a single tokenText and treeText with no form argument, and a writtenTree that turns hand-written expectations into that same form.

In this file that means including trees.h, dropping the RealText using, and calling tokenText(t) with no form. The variable-name split depends only on the '(' in variable tokens, so it should not change. I still need to check that the expected lines in this test do not depend on the "real:" prefix, since the single real form may differ from TaggedShortest. Every other caller of tokenText, treeText, treeOf or written, and every test that uses the notation helpers, has to switch to the new header as well. The existing equation and lump tests are what pin the single form down.